The editor measures the "IIR" chain's response on the message thread. Meanwhile the host may re-prepare the plug-in on another thread, which rebuilds that chain and the measurement buffers under it. That can corrupt or crash a measurement. Preparing and measuring must never overlap, and the documentation should describe the real threading.

The class header says the holder is prepared and used on the message thread, and that is wrong. The processor's prepareToPlay calls irProcessor.prepare, iirChain.prepareToPlay and sets runChain on whatever thread the host uses to prepare the plug-in. It also calls iirChain.applyPendingChanges later in the same function. Now that the editor will measure response through runChain and read fftOutput for the graph, the two sides can meet. The host might re-prepare while the editor is halfway through a transform, so the vectors get resized under the reader.

I'll give the holder a juce::CriticalSection that both sides hold while they prepare, measure or read. A plain lock fits here because the render thread never touches this holder, so blocking costs nothing in audio. Atomics or a double buffer would not cover a prepare that resizes the vectors and swaps the lambda. On the processor side, the prepare block and applyPendingChanges each need to take the lock. On the editor side, measureResponse and measuredMagnitudes should take it too; that still needs checking. A test should run prepareToPlay repeatedly while measuring on another thread and expect consistent sizes and no crash.